Two source files each carry a private copy of the test for whether a symbol kind counts as a variable (VAR, UNDEF, DARRAY or EMPTY). `setValue`'s rebind decision and the parser's name classification must agree. We want one shared definition so the two cannot drift apart.

Today `setValue` uses a file-local `isVariableKind` to decide whether assigning to a global name that is bound to something other than a variable should rebind it. The parser has an identical local copy, which `classifyName` and `lookupName` use. If someone later adds a kind to one copy and not the other, the parser could treat a name as a variable while `setValue` rebinds it, or the reverse. That would split compiled code from later lookups.

I will make the test a static member of `SymbolEntry`, next to `isCompiledFunctionKind`. That class already answers questions about kinds, so I prefer it over a new free function in some shared header. Both local copies go, and every call site uses `SymbolEntry::isVariableKind`. The set of kinds stays exactly the same, so behaviour should not change. A test should pin that `setValue` on a global non-variable name still rebinds. It should also pin that none of the four variable kinds does, and that the parser still classifies those kinds as variable tokens.